When a PE file's resource is stored in several languages, our reader picks whichever language entry the directory lists first. Windows' own loader picks differently, so for some files we report version or other resource data that differs from what the system shows. For a user whose language is English (United States), we should pick the same language entry the system loader picks. That keeps our results consistent with what Windows tools display.

Right now, after finding the type and the first name entry, the lookup reads the language directory with a limit of 1. So it only ever sees the first language entry. If that entry is itself a subdirectory (high bit set), it gives up. Otherwise it reads the 16-byte data entry at that offset. This works for single-language resources. For multilingual ones the first entry is just whichever language ID sorts lowest, which is often not the one Windows would pick. I want the loader's rule for an en-US user: the neutral language 0x0000 first, then 0x0409, then plain English 0x0009, then the default 0x0400, and failing all of those the first entry listed.

To do that I need the whole language directory, so I pass std::numeric_limits<std::size_t>::max() as the limit. I hope Directory still bounds its reads against the file; that needs a look. Then a small helper, PreferredLanguage, walks the preference list with find_if. The emptiness check stays ahead of it, so front() is safe. The subdirectory test now applies to the chosen entry rather than to entry zero. I match on the whole 32-bit Name, so a named (string) language entry with the high bit set never matches a numeric ID. A test should build a resource with two or three languages in an order where the first listed is not preferred, and check that the 0x0409 data is returned. It should also cover the fallback to the first entry when none of the four IDs is present.